When the stream splitter runs with a packet size limit of 120 bytes and finds enciphered ends by deciphering prefixes, the reason it reports for a skipped run depends on how the input arrives. Fed whole, an enciphered start is refused because a field claims more than the limit allows. Fed a byte at a time, the same start is refused for having no end. Verdicts, reasons included, should not depend on chunking. The fuzz harness already checks this, and this input needs to stay covered as a regression.

The KeepEveryProperty test runs a table of named inputs through the harness, which splits each stream whole and in chunks and checks that the verdicts agree. Some entries carry a leading mode character, such as "s". This failing input starts with "l" plus a few bytes, and I take those to select the limited, prefix-deciphering mode. That mapping is probably in the harness and still needs a look. The stream holds two starts, and the later one is enciphered and cut.

The cause is in how prefixes grow. With all bytes present, the doubled prefix of the enciphered start reaches a field whose length claim is already over the limit, so the start is refused for that claim. With one byte at a time, each attempt stops at the bytes available so far. The prefix never reaches that field, and when input ends the start is refused for having no end. One tempting fix is to drop the reason from the comparison, but the reason is part of the verdict, so that only hides the split. The better fix probably makes the chunked path reach the same decision. A start should not be refused for having no end while a field that could still rule on it is within reach of the bytes it has, or that claim should win whenever it is visible.

The test should pin the exact bytes as one table entry with a name that says what it covers. The byte table goes in as an opaque hex constant next to the similar constants, with a comment on how the two splits diverged. If the splitter's decision rule changes, the existing entries must still pass, especially the one where a claim is refused before the bytes its body needs.